The invoice history cards draw their customer line and timestamp with emoji prefixes: a person emoji before the customer name and a clock emoji before the created time. How these render depends on the platform's emoji font. They can show as colour glyphs that clash with the grey card styling, or as missing boxes. Their width also varies, so the text after them does not line up. The goal is consistent, crisp grey icons on both lines. The customer name, branch and time text should still sit where they do now.

In `InvoiceCardDelegate::paint`, the secondary line builds a `party` string by prepending a person emoji to `record.customerName`. It elides that combined string to 220 pixels and draws it at `rect.top() + 30`. It then advances `x` by the elided width plus 12 for the italic branch name. The time line prepends a clock emoji to `historyCardTime(record.createdAt)`. Because the emoji is part of the string, its look and width come from whatever font fallback the system picks. The pen colour does not reliably tint it, so it stays out of step with `greyText`.

I'll paint the glyphs with the line-icon helper, probably `paintLineIcon` with `LineIcon::Person` and `LineIcon::Today`. I need to confirm that helper and those enum values exist. I'll draw each icon in a 14×14 box, offset 3 pixels down so it centres in the 20-pixel text row, and tinted `greyText`. The text then starts 18 pixels to the right. Only the customer name itself gets elided now, still to 220, inside a 224-wide rect. The branch `x` advance still uses `metrics.horizontalAdvance(cut) + 12`, so the branch follows the visible name. I'll keep the row top in a `partyTop` variable so the name and branch rows can't drift apart.

The edge cases are a missing customer name, where neither icon nor indent appears and the branch starts at `textLeft`, and very long names. The wider content may push past the viewport, so the history list's horizontal scrollbar should be turned off. The test fixture rows should carry a `customer.name` on some rows but not others, so both paths get exercised.